The document has no data file of its own. A run on the file source always reads whatever path the engine holds, probably sig.dat in the current folder. An experiment file does not record which data it was made from, and the window check on a file source does not use the real number of samples. Users want to pick a data file, for example a measured CSV, through File > Open Data. A bad file should be refused with a message naming it, and nothing else should change. An accepted file should become the source. The saved experiment should keep it relative to itself and read it again on opening.

Today CSplnDoc::FileText formats only the accepted settings and the kept approximations. Nothing in the text says where the data lives. When a document is opened, RunKept is given DocEngine().m_szDataPath, the engine's current path, not anything the file chose. A kept approximation made from a measured CSV therefore runs again against whatever data happens to be current. I want the document to own a data path (m_strDataPath) and the number of samples in that file (m_nDataSamples), and to carry the path through save and open.

For choosing a file I'll add OpenDataFile(path). It builds a scratch CSplineEngine on the heap, because the data table is too large for the stack. It stores the accepted settings in that engine, copies the path into m_szDataPath with CopyBoundedText and calls LoadDataFile. On failure it shows DescribeRunFailure in a message box and returns false, leaving the path and the settings untouched. The test will rely on that. On success it records the path and the sample count, switches the source to kSourceFile and takes the change through ChangeSettings, so Open Data is one undo step named after the file. Reading through the engine means the document accepts exactly what a run accepts. A separate parser in the document could drift from the engine's rules.

The window check is an edge case. A window that passed against the built-in sample count may be too wide for a short file. When WindowCheckPasses fails with the real sample count, I reset the window to kDefaultWindow, as the dialog's check would. The settings panel should also pass m_nDataSamples to its own check when a file is loaded, and the command line should check against the loaded table.

The path in the experiment text has to be relative to the experiment file, and saving is the awkward part. Serialize only gets an archive, so it cannot know the target path. On Save As, GetPathName is still the old name while Serialize runs. I'll have FileText take an optional location and fall back to GetPathName. OnSaveDocument stores the target in m_strSavingPath around the base class call, and Serialize formats with that path. Afterwards m_savedText is computed with the same path, so the modified check compares like with like. DataPathForFile turns the absolute path into one relative to the experiment, and on opening DataPathFromFile resolves read.dataPath back against the experiment's location. The resolved path then feeds RunKept.

Other places have to follow. OnNewDocument clears the path and the sample count. OnOpenDocument resets m_nDataSamples to 0, since nothing has been read yet. Other code that reads m_nDataSamples should treat 0 as "use the built-in count", as the panel does. The panel gets a data field that opens a typed path before taking the other fields. The command line should write the relative path into a saved experiment and load the data once before running. The settings dialog can show the current path.

A shell test should write a malformed CSV and a good one. Opening the bad one returns false and shows exactly one message containing the path with ":3:1: expected 2 numbers", with the settings and the empty data path unchanged. Opening the good one makes the source kSourceFile. Save As into another name writes data = "measured.csv". File > New clears the path. Reopening the experiment restores the absolute path and the file source without any further message box.